Every place in MainComponent that edits the library's patches repeats the same three follow-up steps: refresh the BANK list, mark the library as modified, and update the window title. That covers new, duplicate, erase, rename, accepting an offered patch and saving a pending one. The copies can drift apart, and a new edit path can easily miss a step. I want one shared way to do this follow-up, with no change in behaviour.

At present newPatch, duplicatePatch, erasePatch and renamePatch each contain refreshBankList, then setting libraryModified to true, then updateWindowTitle. The incoming-patch paths offerReceivedPatch and savePendingPatch, in the other source file, contain the same sequence. Six copies of one sequence means that a future edit path could refresh the list but leave the title without its modified mark. I'll add a public member, libraryChanged, that runs the three calls in that order, and document it in the header as the thing to call after an edit of the library's patches.

I won't fold the mark and the title into refreshBankList. refreshBankList is a separate public member that probably also runs when nothing has been edited, for example after loading a library. Setting libraryModified there would wrongly flag the library as dirty. The order within each caller has to stay the same. In erasePatch the list must be refreshed before it computes newRow from the new count and reselects a row. In renamePatch the refresh still comes before the patch.name == oldName check. In offerReceivedPatch it comes before midiInLabel is set. A test should check that each of these actions leaves a refreshed list, libraryModified set to true and a title showing the modified state. It should also check that a plain list refresh does not set the flag.